When the print scheduler stops answering, for example a hung cupsd that still holds its connection open, asking it anything blocks the whole program. Windows stop repainting and nothing can be clicked. Asking again only makes it worse.

Questions to the print system should be given up after a short, fixed wait, and the windows should keep painting meanwhile. While the scheduler is still silent, further questions should fail at once, with no new work piling up. A print that was given up must never come out later.

A job the scheduler took but then did not print should be reported once, with the reason. Today it is lost silently: teachers believe the page printed when it did not.

The test today drives a real CUPS scheduler of its own, started by cmake/print_server.sh. It covers a queue that takes a job, one that refuses it, one that is stopped, and a server that cannot be reached, which is reported as "Il servizio di stampa del computer non risponde." It does not cover a scheduler that is up but silent. That case is the dangerous one. Connection-refused comes back quickly. A stalled cupsd leaves the caller blocked on the socket, and calls such as QPrinterInfo::availablePrinterNames() run synchronously on the GUI thread. It also does not cover what happens to a job after it is accepted: print success means only "accepted", and a later stop, cancel or unwritable device goes unreported.

I plan to route every question to the print system through one bounded asker. It runs the call away from the GUI thread and returns an empty optional if no answer arrives within a fixed bound, answerMs. While a question is still stuck, a new one should be refused immediately rather than spawning another thread. Otherwise each retry leaks a blocked thread. Starting a thread per call with a timeout would be simpler, but the hang has no end in sight, so only one outstanding question must be allowed. Printing goes through the same path. A job describes how to get its printer, how to paint, and whom to tell if it fails after being taken. If the print is given up, the work must not later be handed to the scheduler when it wakes.

For tests I need a way to make the scheduler hang without touching anything else. The helper sends SIGSTOP to the pid in LURENA_PRINT_SERVER_PID, but only after checking that /proc/<pid>/comm is "cupsd". It resumes in its destructor, so a failed check cannot leave the server frozen. A small Heartbeat window repaints every 40 ms and records the longest gap between paints, which measures whether the UI stayed live. Thread growth is counted from /proc/self/task.

The paused-scheduler test first checks that a normal question lists the queue. It then pauses the scheduler and asks again. The asker must fail after roughly answerMs, no sooner than 100 ms early and within 1500 ms late. Meanwhile the heartbeat must show at least 20 paints and no gap of 500 ms or more. Three further asks each fail in under 500 ms, and the thread count afterwards equals the count before. After resuming, the queue must be listed again within 20 seconds. A second test prints while paused and expects the no-answer reason. Once an answered question comes back and two more seconds pass, no output file may exist and no later failure may have been reported.

For failures after acceptance, a data-driven test covers four rows. In the first the job simply prints and nothing is reported. In the second the device points into a folder that does not exist, giving "La stampante … ha fermato il lavoro." In the third the queue holds jobs indefinitely and the job is cancelled, giving the "è stato annullato" message. In the fourth the job is held and the printer is disabled with reason "carta inceppata", and the message includes that reason. Each failing row must report exactly once, within 15 seconds, and the count is checked again after two more seconds. A one-second pause after submitting lets the follower see the job in its first state before the change.

Because rows alter the queue's device and hold default, init() must restore both on every run. It sets the device back to the file under printFile() with no-hold, then accepts and enables the queue as before.